The duration label beside the frame-duration field is the one control in the frame-order area that never gets translated. When a language is applied it keeps its hard-coded English text. It should pick up its text from the language file, the way the Up, Down and Repeat buttons do.

Right now buildLayout creates the duration caption as a local QLabel with fixed English text and sets txtDuration_ as its buddy. Because it has no member pointer and no object name, applyTexts cannot address it. The applyTexts table lists cmdUp, cmdDown and cmdRepeat, but nothing for this label, so a language file has no key to override it. I could look the label up at runtime, but the other captions are held as members (label1_, label2_). So I'm promoting it to label3_, naming it "Label3", keeping the buddy, and adding a Label entry to the applyTexts table. The entry sits next to the order buttons, using the same label() helper the kind implies. The layout just swaps in the member.

The language file probably needs a Label3 entry, and I still need to check how it is read. I'm also extending the existing frame-order test. Before clicking, it should check that cmdUp reads "Up" and cmdRepeat reads "Repeat", which confirms the buttons near the duration field get their text from the language file. The existing assertions stay: the current row remains 2 and txtDuration is enabled.